A parsed message's header lists (routes, record-routes, contacts, Via) take their nodes from the message arena in blocks sized for more entries than most messages carry, and the up-front arena size estimate does not count those blocks at all. Typical messages should use less arena space, and the estimate should cover the blocks.

Today m_routes, m_recordRoutes and m_contacts each get nodes from m_arena in blocks of 4, and m_via in blocks of 3. These numbers are literals in the member initialisers. A message usually has one or two Via lines and a contact or two, so most of each block sits unused. The arena estimate, for its part, counts contacts, string headers and characters, but charges nothing for list blocks.

To charge for blocks, the estimate has to know their size. Copying 4 and 3 into it would drift from the class the first time either changes. So I'm naming the block sizes as class constants the estimate can read. I'm also dropping both to 2, which fits what a message normally holds. The estimate can then charge each contact its share of a contact block and add a Via block per Via line. A message with many Vias or contacts just chains more blocks. If the estimate still comes up short, the entry probably lands in a small block of its own.

The constants must be reachable from the estimating code, which still needs a check. A test should parse messages with several Vias, routes and contacts and confirm the arena stays within its estimate.